While a download from the logger is running, the menu still accepts a second download and the other device commands (memory clear, parameters, compensation and similar). Their bytes can reach the logger in the middle of the stream and spoil it. Each such command should instead be refused with one clear message telling the user a download is running, and the download should finish normally. After a download, the progress line should also say how many samples arrived and where the last image is kept. A file name typed without an extension should get the filter's extension, and the overwrite question should name that final file.

The download road tests start a download through the main window and wait for it to end, but none of them covers what the window does with other commands meanwhile. From the menu, mnu4 (download), mnu02 (parameters), Memclear, Tempconf and GPread each send bytes or open a dialog. If any of them runs during a download, its bytes land in the stream. The new guard sits in the window or command layer, with the message msg::kDownloadRunning under the msg::kTitleStatus title. What I need here is a GUI-level test proving each action is refused.

The test clears the channel's record and starts a download. It checks the status reads loading, then triggers every action in turn and expects exactly one prompt with that title and text. If a dialog opens anyway, a modal call would block the test forever. So before each trigger I arm a 500 ms single-shot timer that closes any active modal widget, which turns a hang into a visible assertion failure. After the download ends, the channel must have received only the request bytes 40 07. The store must also hold the simulator's sample count and channel mask 0x0003, so the refused commands did not disturb the decode. The lower-level download tests separately check that starting a download stops timers still pending from other commands.

Second, the DownloadBytes label. Once a download ends with the save dialog cancelled, it should contain the progress text built from the byte and sample counts. The byte count I expect is the simulator's bytes sent less one; the reason needs a check against how the counter is kept. The label should also contain the kept-file note for dlg/last-download.dlt, and that file must exist. I compare with the msg helpers DownloadProgress and DownloadKept, not literal strings, so wording changes do not break the test. The label needs the QLabel include.

Third, saving. The test puts an old flight1.dlg on disk, has the file prompt return flight1 without an extension, and answers Yes. The first message must be the overwrite question for the name with .dlg, not the bare name. No file without an extension may appear, and LoadedLogFile must end in .dlg. Since loading the log then reports a missing 4711.cfg, I assert at least one message, not exactly one.